Several line operations on a check can take off more money than they should, or leave no record. A typed unit price like "1.500" is stored as 1.50, although the grid shows that as fifteen hundred. Returning a printed 2.6 portion takes back 3, and a second return of the same line can push the total below zero. Complimenting a printed line needs no right and is not logged. A "minus" extra can make a unit price negative. Happy-hour actions work on printed lines or with no check open. These should be tightened so the check's money stays correct and accountable.

Today TypeUnitPrice uses a home-made rule: if the text has a comma, dots are dropped and the comma becomes the decimal point; otherwise the dot is the decimal point. So "1.500" parses as 1.5, and "7.255" rounds to 7.26. That is the opposite of how the grid shows numbers. I'll hand the text to a shared Turkish number reader that knows the check's decimals. "1.500" then reads as 1500 and "1.200,50" as 1200.50. Forms that could mean two things, like "12.5" or "1,500", get their own red notice asking for dots as thousands and a comma for kuruş. The value comes back already at the right scale, so the separate rounding step goes. Negative and unreadable input still gets "Geçersiz Fiyat".

In returnLine the pieces to take back are quantity.roundedToEvenInteger(), worked out after the İptal/Zayii dialog. For 2.6 that is 3, and for 3.5 it is 4, both more than the line ever had. A half portion rounds to 0, so its return writes a zero line. Nothing checks what earlier returns already took, so returning the same line twice drives the total negative. The cause is that the return works only from the line's own quantity and never looks at the check as a whole. So I'll ask the line store for the quantity still held of that product at that unit price on this check, meaning the sum of its lines, returns included. The prices are compared as exact decimals, not engine doubles. Pieces fall back to the full quantity when rounding gives zero. They are capped at what is held, and the return is refused with a notice if nothing is held. This runs before the dialog, so the user is never asked about a return that can't happen. A DbError there is reported and stops the return.

The "both lines or neither" transaction that now lives inline in returnLine is also what Complimentary needs, so I'll move it into a helper. The helper takes a first line and an optional second one and returns the first line's index. On failure it reloads the lines. Returns and wastage should also go on record. I'll write a log entry under ADSSATIR with the fisCounter, the operation (IADE, ZAYII, IKRAM) and product, quantity, price and waiter name.

Complimentary now zeroes a printed line with only a yes/no question. Giving away printed goods takes money off just as a return does. So a printed line first needs the "SATIR IADE IPTAL" right, asked before the question, and then hasLine is checked again. What can be given away is the smaller of the line quantity and what is held. If that is the whole line, makeComplimentary runs as before. If returns already took part of it, I'll write a return of the remainder and the same pieces at no charge with note IKRAM, both marked sent so nothing goes to the kitchen. A printed complimentary is logged.

Smaller gaps. HappyHourComplimentary should refuse a printed line before it reads config or asks anything. ManualHappyHour should require a check both before and after the right dialog, since the check could go away while the dialog is open. In changeExtra, removing an extra that costs more than the line would leave a negative unit price, so I'll refuse that with a notice.

Tests should pin these down. Returns of 2.6, 3.5 and 0.5 should each take back exactly the held amount, leaving the total at the unprinted line's 50.00, while 2.5 still takes back 2. The typed prices "1.500", "1.200,50" and "12,5" should be pinned too. A complimentary on a printed line should ask for the right before any question, and a successful one should leave one IKRAM log row for that check.